A study whose lock byte is neither 0 nor 1 is refused by the lock check, even though the reader treats it as unlocked and parses straight on. The check should judge the lock exactly as the reader does, so both agree on which studies are locked.

Today `ReadFileHeader` reads the lock time only when the lock byte is 1. For any other nonzero byte it peeks ahead, reads a CodedNumber into `unreadLockTime`, and seeks back so the parse continues as the reader's would. `DecideStudyLock` then lets only a lock byte of 0 through. For a byte of 1 it compares `lockedUntil` with nowMinutes. Every other byte is refused and the message names the peeked time, even a time that is already over or one built from bytes past the end of the file. That gives two views of one header, one for parsing and one for the lock check.

I'm dropping the peek and the `unreadLockTime` field and keying the check on `isLocked` alone. That makes a byte of 2 or 255 open like a 0. I considered keeping the peek and only fixing the messages, but that still keeps the reader and the check out of step. The header comments in both places need rewording. In the tests, the 255 case and the case cut at the end go away. The byte-2 case now expects the study to open with empty title and text. The flags test stops asserting the unread time. A file cut before its lock byte must stay unlocked.